Converting a folder of images always goes through the worker-pool path, even when only one worker is going to run. That happens when the user asks for one thread, when the folder holds a single image, and when the default worker count comes out as one. The threaded setup with its channels, mutex and handoff is pure overhead in those cases and makes single-image runs harder to debug. With one worker, images should simply be converted in order on the calling thread. Skip-existing, progress reporting and cancellation must behave as before.

Today ConvertFolder works out the worker count only after building one ImageChannel per image and a started vector. The count is options.threads, or std::thread::hardware_concurrency() when that is zero, clamped to between 1 and n. Every run then pays for the shared mutex, the condition variable and the per-image channels, even when a single worker does all the work. I will compute threads right after the n == 0 early return. When it comes out as 1, I will run a plain sequential loop and return before any of the threaded machinery is built. For the default I will use platform::DefaultWorkers() rather than hardware_concurrency, which can report 0. The clamp already covers that case, but a project helper probably makes a better default and keeps the choice in one place. Whether it fits here still needs a look.

The sequential loop has to match the threaded contract. It checks observer.Cancelled() before each image. When skipExisting is set and the output folder from OutputFolderFor already exists, it records an ImageResult marked skipped and reports ImageDone with a progress of i + 1 of n. Otherwise it calls ConvertImageFile directly with the real observer and stops, setting result.cancelled, when that image comes back cancelled. Tests should pin down that threads == 1 and n == 1 give results in order, that skips are reported, and that cancelling mid-run leaves result.cancelled set with only the images processed so far.